Replacing a command on the board over the air leaves no trace in the board history. The only record of what the board should now hold is that the radio send went out. The board history should keep that expected content until a later READ of the same board confirms it or shows something else. The window should offer to copy the new command into the fields, but only change them when the user clicks. This matters so that the fields and the history no longer drift away from the board after an over-the-air change.

Today the window test for an over-the-air replacement checks that the send was heard and that a later readBoard shows command 0 as 345, and then checks the journal. Nothing in between records what the board should now contain. The history knows only READ and PROGRAM entries. I am adding an AIR operation. Its entry holds the image the board should have after the replacement: the last history image for that device, or the encoded fields when there is no history, with the command replaced. It starts as kAirSent. A later READ on the same device settles it as "confirmed by READ <id>" or "READ <id> differs". A READ of another board leaves it alone. I do not let the fields change silently. The reply strip makes an offer, and a click on it takes the offer, so the user stays in control.

The test should find the last AIR entry and check that it says kAirSent and that the decoded image holds 345 in command 0. The field should still read 11 at that point. Then it checks the strip's accessible description. After a click, the field reads 345, and after readBoard the entry's air text starts with "confirmed by READ ".